When a virtual drive is made but the operating system cannot be told about it, CfgLdAdd and the automatic configuration print no "Configured the Adapter!!" line. They may also drop or fail the drive's hot spares. A failed read of the manufacturing defaults ends the command with -1 instead of the read's status. Output and exit status should show what actually happened on the adapter.

Right now LdAddCp::process prints MSG_CFG_DONE only when the result is 0. An OS_STEP_FAILED result means the drive exists on the adapter and only the host rescan failed, yet the command stays silent about the configuration. The header comment describes that old behaviour. I want the done line printed for OS_STEP_FAILED too, after the drive's line and the failure message, while the command still returns OS_STEP_FAILED. LdAutoCp needs the same handling. It also needs to add the spares after an OS_STEP_FAILED result and stop trying other layouts once a drive has been made, so a second drive never gets created. In the free-space case the spare should now succeed on the drive's array.

applyPowerSave currently returns -1 when the defaults cannot be read. It should return the read's status, as it already does for the controller information. The header comments need updating to match both changes. The tests should pin down: exit 0x2d plus the device-busy text for the defaults fault, and for the OS failure the "Created VD" line, then the failure, then the configured line, with exit 254.